The fan sheet's graphs and the printed sheet don't always show the curve the selection actually used. They find the fan again by designation in the run's result table. If that table has been recreated or changed since the run, for example by another selection, the graphs show another fan's curve or nothing, or an error appears about text that is not a number. The sheet should draw exactly the curve the run computed, whatever has happened to the tables since. For a smoke-exhaust run that means the curve rescaled to the gas, the same curve the run stored.

Today `FanSheetWindow::loadCurves` calls `fanviews::loadCurveSet(m_fan->designation)`. That goes back to RAZMDIAP and scans for a row whose Name matches the designation without regard to case. It reads flow columns 1.., pressure columns 21.. and power columns 41.. until the first empty flow. Any text that is not a number there becomes a `CatalogueError`, which the window shows as a message before returning nothing. The octave table follows the same indirect pattern: it parses the noise levels back out of the results grid's text with the system separator.

The root problem is that the sheet asks shared, mutable state a question the fan it holds can already answer. `SelectedFan` carries `listed.found.curve`, the curve the selection used, and `listed.record` with the catalogue values. Once the user starts another run, or anything recreates the result tables, a lookup by designation no longer refers to the run the sheet belongs to. A designation can also be ambiguous in ways the lookup tried to guard against, such as a longer name listed first or a prefix. I could harden the lookup further, for example by keying on the row index, but that still depends on the table outliving the run. Taking the curve straight from the fan removes the dependency and the whole error path.

So I add a `curveSetOf` overload taking a `fans::FanCurve`. It copies `n`, `x`, `y` and `w` into point count, flow, pressure and power. `loadCurves` then uses it and sets `dutyFlow` as before. With that, `CurveLoading` has no callers in the views. Its tests in this file go, along with the helpers that built a RAZMDIAP, and the benchmark that timed `loadCurveSet` goes too. The octave fill reads `lpaInput`, `lpaOutput` and `lpaArround` from the fan's record instead of parsing grid text. That probably also explains why `fanSheetValuesOf` now takes the separator as an argument. The smoke sheet's values type moves to the fans side, so `TForm_ResImageSMK` follows it. Other callers of `loadCurveSet` and `noiseLevel` still need a look before I drop them.

The subtle case is the smoke-exhaust run. It stored its curve in the result table already rescaled to the gas, and the graphs must not change what a user sees for such a run. The curve built with `FanCurve::fromRecord(record, factor)` has to agree exactly with `curveSetOf(fans::rescaledRecord(record, factor))`. Exact agreement needs both paths to do the same arithmetic, and it has to hold at a non-trivial factor as well as at 1. An empty power cell is the other edge. The old loader read it as an absent value, and the curve must give 0 there, just as the rescaled record does.

The test I write builds a `FanRecord` with seven points and leaves the power at index 3 unset. For factors 1.0 and 0.7316 it checks that the curve from `fromRecord` converts to a set with seven points. It then compares flow, pressure and power arrays with exact equality against the set made from the rescaled record, and checks that power at index 3 is 0. The includes beyond `fanviews/FanCurveSet.h` shrink to `fans/SmokeSelection.h`, since the store headers are no longer needed here.

The window tests should pin the behaviour end to end. After a run, they recreate the result tables before opening the graphs. The graphs' points must still equal the chosen fan's record flow and pressure, with the point count taken from the fan's curve. Fans for the sheet tests can then be built without a catalogue record, just an operating point.